The search for the encoder's packet buffer after its first frame reads every page of newly mapped memory looking for the allocator header and packet. That is a lot of reading and gives more chances for a second place to pass the checks, which makes the search find nothing. It should look only where new memory begins.

Right now `findPacketBuffer` takes each fresh part of memory: a range present now but not in `before`, and no larger than `kMostScanned`. It then tries every page from `part.from` up to `part.to`, as long as `start + kMostLead + seen.size()` stays within `r.to`. At each page it reads `kMostLead` bytes and checks for the allocator header followed by `packet`. The comment explains the per-page scan: the system may join the buffer's mapping to another one made meanwhile. But libavcodec's buffer is tens of megabytes, so the allocator maps it on its own and it should start a fresh mapping. Scanning every page reads far more than needed. It also raises the odds that some other page matches, and because only one place may pass, a stray match means nothing is found.

I will keep the loop and its bounds but require `start == part.from`. That way only the first page of each fresh part is tried, and a failed read still ends cleanly through `continue`. The comment also has to change to say the buffer begins where new mapping begins. One case needs thought: if the buffer's mapping is merged after another new mapping, it no longer sits at `part.from`. In that case it is missed, and under the existing rule nothing is handed back later. A test should confirm that a buffer at the start of a fresh range is found, and that a header and packet placed at a later page of the same range are ignored.